Find in the browse list only ignores case as far as the process's case tables go. Accented Windows-1252 letters, and š œ ž ÿ, may not match their capitals, so typed "café" can miss "CAFÉ". Find should ignore case the same way across the whole code page, whatever the locale.

Today FindFilterText upper-cases the typed text with Upper, and the filter applies UPPER to each field. Both follow the process's case tables, so whether é pairs with É depends on the environment. I can't just change Upper, because stored keys compare by their file's own tables (char_tables.h), and that behaviour must stay as it is. So I'm declaring a separate Windows1252Upper next to the code-page conversions, in a byte form and a string form. It uses only the code page's own pairs: a-z, à-þ except ÷, š œ ž shifted down by 0x10, and ÿ to Ÿ at 0x9F. ß µ ª º, ×, ƒ and Ÿ stay unchanged.

The field side needs the same mapping, so the filter has to call a bound function in place of UPPER. The fuzzer must bind it and check that capitals are admitted. Tests should check each case pair, that applying the function twice changes nothing, and that exactly 26 + 30 + 4 bytes change.